The Linux app's composition root is handed a program identity through its setup, yet several places still ask the process-wide globals for the app's name, version and site address. The application options, the tray indicator, the About box, the main menu title, the terminal answers and the agents' calls to the tool server and inbox stream should all take these from the identity the program was started with. This matters for builds and tests that set up a different identity. Today they would show a mismatched name or version, or talk to the wrong site.

Today `VeltraneApp` stores `setup.identity` in `identity_`, but much of the file ignores it. `applicationOptions` sets `displayName` from `appDisplayName()`. The status indicator factory and `AppMenu::menus` do the same. `showAbout` uses `appDisplayName()` and `appVersion()`. `terminalAnswer` gets only the arguments. On the agents side, `installApplicationAgents` takes no site at all, so the MCP tool caller, the inbox stream URL, the `veltrane_me`/`veltrane_inbox` calls and `AgentConfig::setUp` presumably fall back to the global `siteURL()`. So there are two sources of truth, and the one the composition root was given loses.

The fix is to thread the identity, or the parts of it that are needed, down from this file. `AppIdentity` already has `version()`. I give it a `name()` helper that returns `displayName.value_or("Veltrane")`, so the "Veltrane" fallback stays in one place. `appDisplayName()` and `appVersion()` can then forward to `appIdentity().name()` and `.version()` for whatever still uses them. I would rather pass values than keep calling the globals here. The globals are set once by composition roots, and reading them in this file makes it impossible to build the app with a different identity in a test.

Initialisation order needs care. `app_(applicationOptions(arguments, identity_))` reads `identity_` from the member initialiser list. This is only correct if `identity_` is declared before `app_` in the class. It is listed first in the initialiser list, but the compiler follows declaration order, so I still need to check the header. If the order is wrong, passing `setup.identity` directly would be the safer choice. For the lambdas I capture `identity_.name()` and `identity_.version()` by value rather than capturing `this`. The indicator factory and the About handler may outlive or run apart from construction, and a copied string keeps them self-contained.

For agents, `installApplicationAgents` gains a `const Url& siteURL` parameter, and I pass `identity_.siteURL()`. Inside, `MCPToolCaller` stores its own `Url` and passes it to `VeltraneMCP::call`. `engineDeps.siteURL` and the model's `deps.siteURL` are filled in. `streamURL` takes the site. I compute the stream URL inside the locked block while the model is alive and keep it in a local, because after the lock is released the model may be gone. Every `VeltraneMCP::call` in `AgentsModel` now passes `deps_.siteURL`. I still need to check that `AgentEngine`'s dependencies, `AgentConfig::setUp` and `VeltraneMCP::call` accept the site in the new position, and that no other caller of the old signatures remains.

Edge cases: an identity with no display name must still read "Veltrane" everywhere. A site URL without a trailing slash must still produce `…/api/inbox/stream`, and `streamURL` keeps that slash handling. The `programMain` path that answers on the terminal runs before the toolkit starts, so `terminalAnswer` must work from `setup.identity` alone. The reflowed `RelaunchState::of` call is formatting only and does not change behaviour.

Tests should pin down these points. A setup with a custom display name, version and site should show up in the application options, the menu title, the About text and the terminal answer. An identity with no display name should fall back to "Veltrane". An agents model built with a given `siteURL` should send its MCP calls and inbox stream request to that site and not the global one.